The report-beside-plain-file benchmark folds a one-time cost into its first timed round. The first report of a kind also creates whatever the till keeps from then on. The rounds should measure only what every later report costs, so that the per-report figures are comparable and not skewed.

Today ReportBesidePlainFileWork sets up the till, the menu and the Plain file and goes straight into the rounds. The first round therefore pays for whatever the till creates on its first report of a kind. That cost is only paid once, so it distorts the per-round numbers. The park benchmark has the same shape, and I am handling it there with an uncounted first park and recall. I will mirror that here rather than, say, discarding the first iteration inside the loop. Skipping an iteration would still leak into the timing and the counters.

Before the Side and round setup, I set the clock to a moment on the day before the rounds, 2026-02-28 22:30. Then I book the five hundred items, book the plain file, click the report key and close the plain file for that day. The warm-up has to look like a real report. If Close fails or any dialog message appears, I skip with an error so that a broken warm-up cannot pass silently. Afterwards I call ForgetDocuments on the printers so the rounds start with nothing printed. The rounds must then still find their own day's data. That is why the warm-up falls on the earlier day. I should confirm the round dates really come after it.